The sign-in code reaches the camera database and the remembered-password store through process-wide globals that start-up has to set. It also keeps the signed-in password in shared process state. Sign-in should receive these services from the application that owns them. Globals hide lifetime and ordering, and teardown order should be explicit.

Right now the sign-in services file holds an atomic CCameraDB pointer and a unique_ptr to SecretStore, set through SetSignInDatabase and SetSignInSecretStore and read back through SignInDatabase and SignInSecretStore. CDlgSysLogin::LoadStoredAccount, StartSignIn's callback, RunAutomaticSignIn and SignInAtStartup all fetch these globals. They also use a global accountTool. Because the file owns the secret store, the store's lifetime is that of a static, not something the application controls. The password also goes into AppState().loginPassword. I plan to delete the database and secret-store globals and their accessors here and keep only the message presenter.

The dialog and the automatic-sign-in functions will take a Services record. That record is built by an application-owned AppServices, which owns the database and secrets and tears them down in reverse order. The request-thread callbacks capture the database pointer at queue time, and the dialog's callback also captures the password, instead of reading shared state from another thread. signInResult gains those parameters. Automatic sign-in records the password on the account object only after it succeeds, and only if services.account is set. A missing accountTool still makes sign-in fail early. Every caller of the removed accessors has to move over. Tests should cover a null database and a null tool.